When the program runs without administrator rights, it cannot open the gadget for SCSI pass-through. The window then says "Device not connected", which is misleading: the device is plugged in and the user only needs to run the program elevated. The window should say that access to the device was refused and that the program must be run as administrator. It should do so in English and in Chinese, and it should send nothing to the gadget.

Today the window treats every failed open the same way. Each tick it paints "Device not connected", and the connected flag stays at 0. In the simulator, an open that asks for data access fails with ERROR_ACCESS_DENIED when the process is not elevated, and the connection layer then just reports failure. I need that cause to travel upward. The connection's Open should remember the denial and expose it through IsAccessDenied, and Close should clear it. The agent's refresh should return a warning, 769, alongside the existing 768 for a pending driver. The client should count 769 as success, like 768, so devices it already holds stay open. The window can then pick a distinct message, either from the connection flag or from 769. I prefer this to guessing from the process token, because the denial is what actually happened, and a token guess could disagree with it.

For the window test, I run both LANGIDs, 0x0409 and 0x0804, with the process not elevated and one gadget plugged in. The first paint must not yet show the denial text, because nothing has been tried before the first tick. Both tick paints must show it. The gadget's target must log no requests, and the connected flag must stay 0. The strings for both languages also need resource entries. The non-elevated case must not disturb the existing "not connected" test, which already checks that the flag stays 0.